When a tab strip loses mouse capture in the middle of a tab drag, for example because another window grabs capture or a dialog appears, the dragged tab is left stranded out of its slot. It should slide back into its slot the way it does on a release, but without selecting anything.

Right now SChromeTab finishes a drag only in OnLButtonUp. If capture goes elsewhere before the button comes up, that release never arrives. The tab keeps whatever offset the last OnMouseMove gave it, and the drag state probably stays set. The same gap exists across the toolkit. Splitters, sliders, scroll bars, the header, spin buttons and panels are all getting a WM_CAPTURECHANGED handler now, so the tab should follow that pattern: add OnCaptureChanged and wire it with MSG_WM_CAPTURECHANGED_EX.

Lost capture is not a release, so I won't call OnLButtonUp outright. A release can select a tab, and an interrupted drag must select nothing. The handler should clear the drag state and start the same slide-into-slot animation through SAnimator. The edge cases need care. A capture change with no drag in progress should do nothing. Capture released by our own OnLButtonUp must not animate a second time, which probably means clearing the drag flag before releasing capture. A test should cancel a drag partway and check three things: the tab ends up in its slot, the selection is unchanged, and no selection event fires.